The sessions page widgets expose public accessors for their child controls and for empty-state detection. These exist only so tests can reach inside. Production code should not carry test-only API. Tests should instead find the controls by their object names, as they already do for other parts of the page.

SessionRow currently returns its permission combo box and focus tool button through permissionPicker() and focusButton(). SessionsView hands out its busy checkbox, refresh button and list widget, and it answers showsEmptyState(). None of this serves the app itself. It widens the headers and ties tests to member pointers. Other views (history, general settings, navigation) are losing the same kind of getter. So I'm removing these from SessionsView and SessionRow and keeping sessionId() and rows(), which describe real state.

Tests will look up controls with a shared namedChild helper and a free showsEmptyState function. For that to work, each control must carry a stable object name: busyToggle, refreshButton, sessionList, permissionPicker and focusButton. I still need to check that the implementation sets those names. If it doesn't, the lookups return null. The free showsEmptyState also needs a way to tell that the empty state is visible in place of the list. Tests should pin down the Busy/Refresh texts, that Busy stays checked after clicks, and that the empty state toggles as sessions are published and cleared.